The CLI usage text says options go before the command, but `--json` and `--strict` for `check` only work when they come after `check`. Written as `tessel --json --strict check file`, the call is refused. Options placed before the command should give the same output and exit code as when placed after it. Commands that don't take an option should still refuse it.

Right now `check` accepts `--json` and `--strict` only after the command word. A user who follows the usage and writes them first gets a usage error, probably exit code 2, as `check --json` with no file already does. I want the parser to collect these flags wherever they stand and then check them against the command. That way `--json --strict check`, `--json check --strict` and `check --json --strict` all behave the same. I don't want a global switch that every command silently ignores, because then `--json compile` or `--strict eds-objects` would quietly pass. Those must still be refused with exit code 2, since those commands don't take the flags.

The test compares exit code and stdout of the leading and mixed forms against the trailing form, using the row-error fixture. The baseline has to be meaningful, so the test also pins that one to exit 1 with a JSON object on stdout. The two refusal cases pin the per-command check. I still need to look at how the other subcommands, such as csv with `--separator`, parse their arguments, so that moving options forward doesn't change how they read theirs.